The settings home page keeps its own private switch that maps each settings menu item to a route path such as "/setting/sysinfo" or "/setting/demomonitor". The menu's item list and its Chinese labels live in yet another place, and the home button hard-codes "/home". Whenever a settings page is added, renamed or moved, several separate lists have to be edited by hand and can silently drift apart. The settings menu's items, their labels and the pages they open should all come from the app's single route definitions, so the three always agree.

Right now `openSettingsMenuItem` asks a local `routeOf` switch for a path and navigates if the result is non-empty. Help is handled separately and opens documentation. The constructor fills the menu from a fixed `kSettingsMenuItems` array. Elsewhere, `settingsMenuLabel` looks up Chinese text in a hand-kept `kMenuLabelsZh` table. The route table already describes the `/setting` children, so the same fact, which page a menu entry leads to, is written down three times. The path strings like "/home" are also spelled out as literals in many pages.

I want the route table to be the one place that carries this. Each route row can hold an optional menu item and its Chinese label. The settings page then looks up the row by parent `/setting` and item, and goes to that row's path. I could keep a switch and check it against the table in a test, but that still leaves two lists to maintain. A lookup that returns a pointer, or null when no row matches, also covers help and unknown items without a special empty-string check. The menu list is built from the table's `/setting` rows in table order, with help added at the end. Labels check the route rows first and fall back to the remaining static entries (help, proxies, sendmail, logexpiration). Literal paths become shared route constants, such as the home button's `routes::kHome`.

Other files need the matching work: the route table gains the new fields, `settingsMenuItems` and the reduced label table replace the fixed array, and the account and registration pages switch to the shared path constants. A test should check the following. Every row with a menu item sits under `/setting`, has a non-empty label, and is found again by the lookup. There are exactly six such rows. Monitor maps to "/setting/demomonitor". Help has no row, and a different parent such as `/account` finds nothing.